The status bar's fiscal-period accessor pair still has a Spanish name, periodoEjercicio/setPeriodoEjercicio. Other parts of the codebase are moving to English names, so this pair is out of step. It should get an English name, with every caller and test updated to match and no change in behaviour.

BarradeEstadoKOVA exposes periodoEjercicio() and setPeriodoEjercicio(), which read and write the text of m_periodo. showDeclarant uses the setter, the declaration hooks use it for Frm947Hooks::Panel::Periodo, and several tests compare the getter against the expected period. I'm renaming the pair to fiscalPeriod/setFiscalPeriod. I'm keeping the Q_PROPERTY name periodo_ejercicio as it is, because property names can be looked up by string elsewhere and renaming it would be a separate, riskier change. Only the READ and WRITE targets move. Related renames go in alongside: barraDeEstado() becomes kovaStatusBar() and ModoVistaPrevia becomes PreviewMode.

Nothing should change at runtime. In the chooser test, both QCOMPARE lists that read the period just switch to fiscalPeriod(). They still expect "052014" after a selection and an empty string after the chooser closes. Compiling the tests is the main check that no caller of the old name is left.